The app's code asserts main-thread use through a second macro name, HX_ASSERT_MAIN_THREAD, which is only an alias for NS_ASSERT_MAIN_THREAD, defined in the same header. Having two spellings for one check is confusing. Readers wonder whether they differ, and new code mixes them. The alias should go, and every call site across the app should use NS_ASSERT_MAIN_THREAD directly. That includes the share services, user manager, data sources, image cache setup, analytics and the player. Behaviour must not change: the same functions stay guarded by the same check.

Today the header defines NS_ASSERT_MAIN_THREAD, which compiles to a no-op in one configuration, and then under an ifndef guard it defines HX_ASSERT_MAIN_THREAD to expand to NS_ASSERT_MAIN_THREAD. A comment there calls it "the name the app's own code uses." So every HX_ASSERT_MAIN_THREAD() in the QQ share service (registerApplication, handleOpenURL, login, shareMessage, tencentDidLogin, tencentDidNotLogin) already runs exactly the NS check. The alias adds a name and nothing else. Because of the ifndef, some other header could define HX_ASSERT_MAIN_THREAD first and quietly change what it means. Dropping the alias closes that ambiguity.

I could keep the alias and just stop using it, or mark it deprecated. But a leftover alias invites new uses, and the aim is one spelling. So I delete the alias block and rewrite every call site in one pass: the QQ and WeChat share services, UserManager, the favorite news data source, MyMusicDataSource, ProgressFilePlayer, ChannelAnalytics, the image cache install and download helpers, the overlay show template, selectAction and its pushViewControllerWithAbstract wrappers, and the inline setters in a token-holding class. Doing it all together matters. Any missed HX_ASSERT_MAIN_THREAD becomes a compile error once the definition is gone, and a project-wide search should be clean first. Each file using the macro probably already includes the header that defines NS_ASSERT_MAIN_THREAD, since the alias lived there, but any file that got the name some other way still needs a look.

There is no runtime change to test. Both builds must compile: the asserting one, and the one where the macro is ((void)0). A grep confirming no remaining HX_ASSERT_MAIN_THREAD references is the real check. Existing main-thread assertion behaviour, for example calling login off the main thread in a debug build, should be unchanged.